The GDI differential tester's random scenes never contain text, so differences in how our build draws TextOutA output (font choice, cell height, weight, italics, underline, background mode, character advances) go unexercised. I want the generator to produce text shapes as a new kind, selectable as 'T' and included in the default set. They should use the faces, style bits and cell heights the text drawing supports, with short printable strings placed on or partly off the canvas. When a text scene fails, shrinking should reduce it to a small, plain case that is easy to read.

Today the generator knows the kinds in kAllKinds, "LRQEPAWBG": lines, rectangles and the other pen-and-brush figures, plus regions. RandomShape fills a Shape per kind, and Smaller builds simpler candidate scenes by resetting rop, brush and pen style and by other generic steps. The drawing side now accepts a text kind. Its v holds x, y, face, size, style and background mode, followed by character codes. ValidShape checks those fields against kTextFaces, a size of at most 1000 in magnitude, style bits 0..7, the two background modes and the character range kFirstTextChar..kLastTextChar. Nothing in the generator produces such shapes yet, so none of that is tested.

Generation goes in its own helper, called from the switch in RandomShape. Text ignores pens, brushes and raster ops, so I pin those fields to neutral values: pen style 0, width 0, null brush, rop 13, fill mode 1. Scenes then don't vary in ways that have no effect. The colour lives in penColor, as the header now documents. I expect the common code in RandomShape to pick it, but that still needs a look.

The size comes from TextSizes(), the fixed list of cell heights the measures cover. Drawing only at those heights keeps failures comparable with the measure tables. About one time in ten it is negated, so the font is asked for by em height, which goes down a different path in OpenSizedFace. Styles lean on regular and bold, as real programs do, with the remaining share spread over all eight combinations. The background is mostly transparent.

Placement runs x from -8 and y from minus half the absolute size. Glyphs therefore get clipped at the left and top as well as at the right and bottom, and I need std::abs, hence cstdlib. Strings are one to eight characters. Most come from a string of common letters, digits and a space, and the rest from the whole printable range. The index bound is sizeof minus 2 so the terminating NUL is never picked.

Shrinking text also gets its own helper, and Smaller continues past the generic steps for text. Those steps concern rop, brush and pen style, which text ignores, so they would only add useless candidates. Later generic steps probably treat v as coordinates. For text, v[2] to v[5] are face, size, style and background mode, so those steps could produce shapes that are invalid or meaningless. The text-specific candidates drop one character at a time, but only while more than one remains, so a string is never emptied. They clear the underline, italic and bold bits one at a time, switch the background to transparent, and set the colour to black (palette index 3). They also use Nearer to move x and y toward 2. I leave face and size alone: a shrunk case should still name the font that failed, at a size the measures list.

A test should pin down a few things. Every generated text shape passes ValidShape for many seeds and canvas sizes. Every candidate from Smaller for a text shape is also valid and keeps at least one character. The style value stays in 0..7 and the background is one of the two modes. Generation stays deterministic for a given seed, and the default kinds string includes T.